When the map view is scrolled with the keyboard and the mouse pointer is outside it, the position readout does not update, so someone navigating by keys alone cannot tell where the view is. Scrolling by keys should also report a position when the pointer is elsewhere.

At the end of keyPressEvent in TDisplayMaps, after a handled key is accepted, the readout is refreshed through ReportPointer only if underMouse() is true, using the cursor mapped into the widget. With the pointer outside the view nothing is reported, so keyboard scrolling leaves the readout stale. I want a fallback point: the middle of the area the picture can actually occupy. That area stops at the vertical scroll bar's x and the horizontal bar's y when those bars are visible, and otherwise at the widget's width and height. Escape and F1 also reach this point, but they do not move the picture, so they should return before any report is made.

The test hides the pointer with WA_UnderMouse set to false and fixes offsets. It then sends Right and PageDown and expects exactly two PointerOverPicture signals. The last signal's coordinates should be the centre of the room left of and above the scroll bars, translated through the offsets, plus the 25-pixel step and the page-down step.